Shared counters and ring positions in the movie core are accessed atomically in several inconsistent ways. Some sites spell out `std::atomic_ref` inline, one file has its own local `Shared` helper, and each file includes `<atomic>` separately. I'd like a single platform-level way to do this that every file uses, so the rules for shared fields live in one place. While tidying, `Movie` should lose state that never changes or is never read, along with the one-line wrapper around the scratch-size calculation. Behaviour must stay the same.

At the moment, the frame-decode file writes `std::atomic_ref<uint32_t>(...)` at every site: `AddShared`, `RaiseShared` and the two `VideoDecoded` flag updates. The frame-loading code does the same for `Reader.ReadError`. The sound ring header uses `std::atomic_ref<uint8_t*>` for its acquire and release positions. The copy file instead defines a file-local `Shared()` that returns an `atomic_ref`. These are three spellings of one idea. I want one helper, `PlatformShared`, in `platform/atomic.h`, and every file should include that header instead of `<atomic>`.

A local helper per file is the obvious alternative, and the copy file already has one, but it would just spread further. The helper has to cover both `uint32_t` fields and `uint8_t*` positions, because the ring uses the latter. It should return the `atomic_ref` itself, so `RaiseShared` can keep its compare-exchange loop on a named `std::atomic_ref<uint32_t>` initialised from it. Memory orders stay exactly as they are: relaxed for the totals and flags, acquire and release on the ring positions. The copy file's plain `load()`, `store()` and `exchange()` calls keep their default ordering.

`VideoOn` is set to 1 in `MovieOpen` and, as far as I can tell, never changes. Before removing it I still need to grep for any other writer. If there is none, the `VideoOn` tests in `DecodeVideo` and in the change-map clear in `MovieFrameBegin` are always true and can be dropped. Those conditions then reduce to the `Planes`, `FrameBytes`, `VideoFlagsForHalf`, `SkippedLast` and `ChangeMap` checks that are already there. `LastCopyFlags` is written in `MovieCopyToSurface` and is probably never read, which I also need to confirm before deleting the field and the store. `MovieComputeScratchSizes` only forwards to `VideoBundleBufferSizes`, so the open path can call that directly and include `video/bundles.h` itself. The wrapper then goes from `movie_planes`, though its header still carries the doc comment, which needs tidying.

One edge case is `SoundRingLoad`. It takes a const reference and casts away the constness before making the atomic view, and that has to keep working through the new helper. The other is the split decode. `DecodeVideo` can run as two halves on two threads, so the `fetch_or(2)`, the `fetch_or(1)` and the max update must stay atomic read-modify-writes rather than becoming plain writes.

No behaviour change is intended, so the tests should pin down the existing behaviour. Decoding a frame with split halves should still give the same `VideoDecoded` bits and `ChangedPercentMax`. A short read should still set `Reader.ReadError`. A dropped copy should restore `Reader.Busy`. Sound should still come out of the rings intact. A build check should also confirm that no file still includes `<atomic>` just for these helpers.